Opening a network file (.h5) runs HDF5 inside the program itself. If HDF5 crashes on a damaged file that no checksum caught, the whole program dies and any unsaved work is lost. Opening such a file should instead fail quietly: the user should be told the file is damaged and cannot be read, and the network already loaded should stay exactly as it was. Files that are merely wrong (not HDF5, bad header, non-finite values) should still be refused with the same specific messages as today. Cancelling an open should still work.

Today openNetwork does everything in-process. It stats the path and refuses anything that is not a regular file. It then opens a descriptor, fstats it again and hands HDF5 the /proc/self/fd name. Under enterLibrary it calls H5Fis_hdf5, H5Fopen and readHeader, checks the header, builds the arrays, and lets readValues call readDataset four times. Those calls cover weights, input_patterns, desired_outputs and sse_history. Any fault inside the library at any of those points kills the program, and no error check can catch that.

The fix I want is to run the HDF5 part in a process of its own and have the parent only read records from a pipe. To keep one reading path, I'll put the header and per-dataset reads behind a small Source interface. LocalSource holds the existing descriptor-and-HDF5 logic. It is used only by a new reader::WriteNetworkRecords entry point, which the reader program probably calls. ReaderSource spawns that program and parses its records.

readValues then becomes a loop over four (shape, take) pairs, with the dataset names taken from Datasets(). It gains two new outcomes: Refused, where the reader sends a sentence, and ReaderFailed, where the stream ends or holds something no reader writes. Both openNetwork and the reader can reuse the same loop shape.

I'll use posix_spawn of a separate executable rather than fork. The parent may hold threads and the HDF5 lock, so a bare fork is risky. The program path comes from reader::ReaderPath(), which probably honours DAM_NETWORK_READER, since the tests set it. The child's stdout is the write end of an O_CLOEXEC pipe, and its stdin and stderr go to /dev/null. I'll try to grow the pipe to 1 MB so a piece arrives in one go, and ignore it if the system refuses. If spawning fails, the user gets a distinct "its reader (...) could not be started" message with the system reason.

The parent must not trust the reader blindly. Each piece record must name the dataset index, row, column and size the parent expects next, or the open counts as failed. The finite check runs again in the parent via CheckFinitePiece before take. Payloads are read with limits: 1 << 20 bytes for the header and refusals, and 0 for Done.

After the last dataset, finished() requires a Done record, waits for the child, and requires a normal exit with status 0. Otherwise the file is called damaged. Every "reader failed" outcome, in the header or in the values, maps to "is damaged and cannot be read. Nothing was opened." Refusals keep their precise wording. The reader turns Unreadable into a refusal carrying the same "values of ... cannot be read" sentence as before.

Cancellation is checked before each piece. The ReaderSource destructor closes the pipe, sends SIGKILL and reaps the child, retrying waitpid on EINTR, so no zombie or stuck child is left behind on any early return.

Elsewhere, the project needs network_reader.h with the record read and write helpers, the reader executable itself, and a build definition for DAM_NETWORK_READER_BUILT. The test fixture and the benchmark main should set DAM_NETWORK_READER to the built reader. A test should pin down the crash case with a script that prints "H" and then kills itself with ABRT. The open must fail with exactly the damaged-file message, and the target network must compare equal to its earlier state. The existing bad-file tests should keep passing through the reader unchanged.